Renaming a software copy manager through the device-change request only changes the loaded instance. A re-read or restart brings the old name back, even though the request answered success. A rename should be stored. When storing fails, the old name should stay and the request should report the error.

Today the DeviceChange handler keeps the old name, calls SetName, and then calls SetConcurrencyLimit only when a limit came. If the limit is refused, it returns the device's last error and tries to put the old name back. SetConcurrencyLimit is now being changed to write the copy manager's row, using GetName() and the new limit, before the graph changes. That write already carries the new name, because SetName runs first. A rename on its own never reaches the database, and that gap is what I need to close. So `stored` becomes SetConcurrencyLimit's result when a limit came. Otherwise it is the result of tkmac::storeCopyManager with the new name and the current GetConcurrencyLimit(), or simply true when no name came. That gives one write per request and one place for the rollback.

storeCopyManager returns true without writing for an instance not loaded from the central database, so a test's loader behaves as before. It fails with a last error for a device whose id is 0xFFFFFFFF. Tests should check three things. A rename alone survives a re-read. A refused write returns the error and restores the old name. A rename together with a limit writes both in one row.